Beat tracking is checked on rendered pieces, but nothing checks a bare melody: a single line of quarter notes and pairs of eighths with no chords. Such tunes are a common input and an easy place to land on half or double the tempo, which would put every bar of the resulting file wrong. I want a plain melody played at 120 beats a minute to be found at 120, not 60 or 240, with its beats placed where they were played.

The existing RenderedPieces test only asks that the average F-measure over its cases reach 0.9, so one weak kind of input can hide behind the others. A monophonic line has no chord attacks to mark the beat, and its pulls go both ways. Eighth pairs put onsets every 0.25 s and push towards 240, while the longer note closing each bar can make whole bars look like beats and push towards 60. The converter now lets a user choose the half or double level through BeatsAtLevel and TempoAtLevel. That is an option, not a cure, so the found tempo itself has to be right.

I build the melody so the answer is known. It has 48 beats 0.5 s apart starting at 0.4 s, from a seeded Rng so it can be repeated. Pitches come from the C major scale starting at middle C, with velocities of 70 and up. Roughly one beat in three becomes a pair of eighths, but never the fourth beat of a bar. That beat holds a longer note, 0.48 s against 0.42 s for other quarters, so the bar has some shape. I render it through fluidsynth at 22050 Hz, load it into an AudioDocument and run AnalyseRhythm with the true notes. The test pins the tempo to within 4.8 BPM of 120, which is well short of either octave error, and the beats to an F-measure of at least 0.9 against the written ones. Like the other rendered tests, it skips when fluidsynth or the sound font is missing. If it fails, the tempo choice inside the rhythm analysis still needs a look.